Several compressor engines (Vari-Mu, Upward, RXL) run in the same processor, and each runs the same sine-calibrated detector over what is often the same audio. That work is repeated once per engine. Engines on one thread should be able to reuse one another's detector runs when the inputs match, with output bit-identical to running alone.

Right now the shared engine frame, SignatureBEngine<Law>, calls detectorLevelRun with only the detector, the samples, the count and the output lanes. The Upward law's main-signal follower and both RXL detectors make the same kind of call. When engines see the same input with detectors in the same state, each one recomputes identical levels. I want these engines to hold an optional pointer to a memo owned by the processor. The pointer stays null unless set, and every run goes through it. The memo copies a kept run only when everything the run depends on matches exactly: detector state, shape, rate, count and every sample bit. If anything differs, it steps the detector as it does today. A shared pointer suits this better than a static cache because the memo is bound to one thread and one owner.

In the engine template I add shareDetectorRuns, which stores the pointer. It also forwards the pointer to the law, but only when the law has the hook, which I check with a requires-expression. That way Vocal and Vari-Mu laws need no stub. The forward declaration keeps the header light. The processor wires all three engines to one memo. The test should pin down that memo runs are bit-equal to null-memo runs, for both the levels and the final meanSquare and peak. It should cover a warm peak state, a different rate, a different shape, one sample off by one ulp, a shorter count, and exact repeats.